When a list releases its elements, whether through removeAll or its own destruction, an element whose destructor adds to or removes from that same list sees a half-torn-down chain. The count and the head disagree, removed nodes can be freed twice, and added ones leak. The list should stay consistent during that release, and everything should be destroyed exactly once.

Right now tovList::removeAll sets _count to 0 and then calls tovChain::deleteAll(_first). That function walks the list's own head, moving it forward one node before each delete. While an element's destructor runs, _first still points into the remainder of the chain. A remove from inside that destructor can find a node that deleteAll is about to delete anyway, and removeFirst also decrements a count that was already zeroed. An add pushes onto the chain that is being torn down, which mixes new elements in with the old.

I'll detach the chain first: save _first, null it, zero _count, then delete the detached nodes in order. Then an element's destructor sees an empty list. Its removes find nothing, and its adds stay in the list. I could instead make deleteAll tolerate re-entry, but detaching is simpler, so I'll replace it with deleteChain, which takes the node by value. The destructor must loop while _first is non-null, because elements added during teardown need releasing too. tovSList and tovFifo get the same treatment, and the FIFO also clears _last up front. A typed test should cover remove, removeAll and destruction, each with and without adds. It checks the count, what iteration visits, and that every element is destroyed exactly once with no pool memory left.